The main-window interface that the update flow drives has grown into a long list of tiny calls: setters and getters for the update button's caption, separate calls for the message, the status and the in-progress status, two independent panel-visibility switches, and the port list handled one entry, index and tooltip at a time, plus a busy-pointer call. The window should instead expose only what the flow shows, plus the two things it reads back: the chosen port and the target address. The recording fake window that the tests use must follow, so flow tests keep compiling and keep checking the same behaviour.

Today FakeWindow overrides every narrow WindowPort method but setProgressStatus. It stores the caption and its history, plus the message and its history. Status goes to setStatus, and setProgressStatus falls back to it by default. Two booleans cover the serial and network panels. The port list is two parallel QStringLists with a selected index, behind clearPorts, addPort, portCount, selectPort and the selected-text and selected-device getters. setBusyPointer records into a busy flag. With WindowPort reduced to setText with a WindowText, showMedium with a Medium, and portList and setPortList with a PortList value, most of these overrides no longer match anything and the fake stops compiling.

I keep the fake's recorded state as it is: caption, captions, message, messageHistory, statusText, statusHistory, serialPanel, ethPanel, ports, tooltips and selected. Existing tests probably assert on those fields, so only the entry points change. setText dispatches on WindowText. Caption and Message go to their fields, and both Status and Step go through one setStatus, so the history holds every status text, steps included, in order. I keep setStatus as a virtual non-override, and status() as a plain helper, because the interface no longer lets the flow read its own status but tests still want to. showMedium sets both panel flags from the one Medium value, so the two can never both be true, which fits the single shared place the panels occupy. The busy pointer leaves the interface, so I drop the busy field. Whether anything else still calls it needs a look.

The port list becomes a round trip. portList builds a PortEntry for each text, using the matching tooltip as the device or an empty string when there are fewer tooltips than ports. The entry number is 0, because the window keeps only text and device. setPortList clears both lists, refills them from the entries and takes chosen as the selection, -1 included. PortList::choice already bounds-checks chosen, so the fake does not need its own range guard.

Other code must follow. FrmFWUpdater has to implement the new methods. The flow code and any test that called addPort, selectPort or setSerialPanelVisible need updating. Tests should pin down that Step texts reach statusHistory just like Status texts, that each Medium value sets exactly the expected panel flags, and that a port list set and then read back keeps its texts, devices and chosen index, including -1.